Some file operations in the settings-file writer still call the operating system directly. These are following a symbolic link to its target, reading and copying a file's permission bits, and asking how long a file name may be. Because of this, tests that inject faults through the file-system layer cannot make these steps fail, and they cannot see them happen. Every file access should go through that layer so failures can be tested.

Today the profile writer calls `realpath` itself to follow a symbolic link. It calls `stat` to learn whether the target exists and what its mode is, and `chmod` to give the temporary file the same mode. `FileNameLimit` calls `pathconf` with `_PC_NAME_MAX` and falls back to 255. None of these go through `Files()`, so `FaultInjectingFiles` never counts them and cannot fail them. I am adding four operations to the `FileSystem` interface: `Permissions`, `SetPermissions`, `Resolve` and `NameLimit`. `PosixFileSystem` implements them with the same system calls, masking the mode with 07777. The fault injector wraps each one with its own `FileOperation` value and name. `FileNameLimit` stays as a thin wrapper that keeps the 255 default. I am not replacing it, because callers probably depend on it.

There is an edge case: `pathconf` can return -1 without setting errno when there is no limit. `NameLimit` then sets `EINVAL` so the failure still carries an error. The profile writer keeps its current behaviour. A name that cannot be resolved is written as it is. A target whose permissions cannot be read counts as not existing. A failed `SetPermissions` only leaves the default mode. Tests should pin down that failing `Resolve` makes the write go to the link itself, and that failing `SetPermissions` does not fail the write. Tests that count operations will probably need updating, and a fault log and count reset would help them.